The publisher's tool should refuse to sign a list that installations would refuse, and say which line of the list text is at fault. Today the reader keeps only the line of each record's destination, so only a destination fault can be traced back to the text. A bad extension, key, file name, release, or a missing digest or size can't be pointed to. The publisher then has to hunt through the file by hand. The reader should remember where each of those fields sits, so every refusal can name its line.

Right now `ReadFileBlock` appends one number per record to a `std::vector<size_t>`: `in.LineNumber()` taken just after `PositionFinal` is read. `ReadHeader` remembers no line at all. That is enough for the one message that names a destination's line, and for nothing else. The rules the installations apply are moving into a shared check that reports the first fault by kind and record position. Each kind points at a different field, so the reader has to keep more than the destination's line.

I'll replace the vector of numbers in `ReadingNotes` with one small record of lines per file block. It holds the `[FILE]` marker, key, file name, destination and release. I'll also add a single field for the header's extension line. I prefer one struct per record to several parallel vectors, because parallel vectors can drift apart in length. A fault found by record position then finds all its lines through a single index, `records[record - 1]`. That index only works if exactly one entry is pushed per record, in list order. So I'll push the entry at the very end of `ReadFileBlock`, once the extras are read. A block that is refused returns early, but then the whole reading fails and the notes don't matter.

To capture the numbers, I'll take `in.LineNumber()` right after each `Next` that reads the field. The old destination capture already relies on that meaning, where the number is the line just read. For this I have to split the combined `Next(&key) || Next(&fileName)` into two steps. The block's own line is taken before the key is read. At that point the last line consumed is the `[FILE]` marker the main loop just matched, so it names the marker. The release line is taken after `lastRelease`, the last of the three reads in that condition.

The extension line is stored through an out-parameter right after `ZipExtension` is read, before the name checks can refuse. If a text has more than one `[UPD]` block, each header overwrites it, so it names the last header's extension. That matches the header fields the list keeps.

Anything that used `destinationLines` has to move to the new per-record field, and the caller in `ReadUPDText` now passes both the extension slot and the record vector. For a digest or size fault, the message points at the block's marker line, because the missing field has no line of its own.

A test should read a text with stray lines between blocks and two or more `[FILE]` blocks, some of them carrying extras. It should check that each recorded number names exactly the marker, key, file name, destination, release and extension lines, counting from 1. It should also check that there is one entry per record in list order, and that a second header moves the extension line.